The steps that set up and open the controller's serial port live inside the main window. The serial component's tests carry their own hand-copied version of the same order of settings. The settings' element names are likewise spelled out separately in the window, the settings file code and the tests. If one copy changes, the tests can keep passing against a sequence the window no longer uses. The window should open the port exactly as the tests do, from a single definition. The rule for holding incoming lines while a message box is open should also stop being hard-wired into the read handler.

Today StartLGPort does all of the port work itself. It reads the six text settings from state_.PortSettings and works out each component value just before handing it over: parity, stop bits, flow control, data bits, the two switches, speed, port number, the "\r" terminator, the integer option 5000, and last the open. It runs these through a local runInOrder that stops at the first refusal. It also calls portNumberOf(s.Name) twice, once to decide whether to open at all and again inside the steps. The serial component test's configureAndOpen repeats the same eleven calls in its own array and loop. Nothing forces the two to agree.

I want the open sequence to exist once, in the link code. It should take a plain set of parameters holding the port number, speed, parity, stop bits, flow and data bits. A separate step should turn the text record into those parameters, so the record is converted in one go. The port number is then computed once, and the test can build the parameters directly without text. closeIfOpen goes to the same place. I keep the behaviour around it as it is. A name that yields no positive port number only closes the port. Any refusal sets the name to kNoPortName, sets LinkSilenceCount to kLinkFailedCount, closes again, and shows "LG PORT ERROR : " with the first refusal's description. The second close's result is still dropped on purpose, so I cast it to void to make that explicit. The same goes for the setOpen(false) in Form_QueryUnload.

The settings record itself moves out of the monitor state into the link settings header. A single table of fields and their element tags replaces the private table in the settings file code and the elementName switch in the menu test. settingOf leaves the menu code. I still need to check that every caller of settingOf, and anything else using the removed private table, picks up the new home.

In MSPort1_OnRead, the old check queued every non-null delivery whenever messageBoxesOpen_ was above zero. I now clean the line first and classify it with recordKind. The hold object then decides whether this kind of line waits, and it is given a way to run Timer1_Timer at once or on the next event loop pass. The queued callback still captures the raw data, so a replay cleans it again. That is harmless, since cleaning is probably pure. Null data still returns before anything is held. The exact holding rules by kind need a careful look against what the window did before, so I don't change behaviour unintentionally.

For tests, configureAndOpen should call the shared open function, so the component tests exercise the window's real order. The menu test should look up element tags through the shared field table. It should keep checking that the first serial call is "open 0" and that the expected setting call appears. It would also be good to pin down that a port name without a number produces only a close, and that a refusal part-way through leaves the port closed with the failure state set.